The whole-season CLI test against the simulated clock restates, character for character, output that other tests already own. It repeats the DOS import's messages, the flyer, bird and liberation listings, the full race report page, the hand-built race-record lines and the entire WinSpeed week file, and it recomputes the week-number rule to find that file. Any layout tweak breaks this test as well as the test that owns the layout. It should check only that the season flows end to end and that the right data arrives in each place. The expected race records should come from what the clock itself produced.

Today the season test runs corvex-cli step by step against corvex-clocksim and compares almost every step's output exactly. The `reportPage` helper rebuilds the whole report: header, rule lines, clock times, deviation, two bird rows and 28 trailing CR LF pairs. The race file is checked against a list of lines built by hand from the concourse, combine, club, flyer, serial and times. The WinSpeed file is found by recomputing the week number from the liberation date and then compared in full. Each of these layouts has a home elsewhere: the import's own tests, the report tests, and the export's golden file. Keeping copies here means every format change has to be fixed twice, and a failure here says little the owning test would not.

The race records are the worst case. The test duplicates the simulator's flight plan by hand, including serial 0x3039 and the 20:00:00 and 20:00:03 times. The simulator knows exactly what it flew, and the download must save those records unchanged, so the honest expectation is the clock's own record. After `clock->stop()` I load the scenario it leaves behind (probably written at stop, which is why the check moves to the end) with `ClockScenario::load` on `end.json`. I assert that it loaded and has six race lines, two races with a header and two clocked birds each. Then I compare the saved race file with `crlfLines(flown->races)`. That keeps the "unchanged" promise without restating the format. The size check guards against an empty scenario, where an empty race file would compare equal.

For the report I keep one line that only this flow can prove: band US23ROCK000877, which came from the DOS import, is reported against JÖRG MÜLLER with time 13:05:17 on 06/14. A `contains` check keeps it independent of the page layout, and printing the report on failure keeps it debuggable. The RBM12345.001 file and the PDF magic check stay as they are.

For the WinSpeed export I stop computing the week. I list `W*.D00` in the CVX folder and require exactly one file. That still catches a missing export or a doubled one without copying the Monday-based rule. The content check is trimmed to the start and the end. The start is the date line plus the first race header, which carries the name in Windows-1252, the part this flow adds. The end is the last bird line of the second race, which shows both races were written. `yy` and `year` are still needed for these lines.

The import's stdout is no longer compared; its effect shows up in the inventory frames checked at the end. The list checks go for the same reason. Adding ANNA BERG served only the flyer listing, so it goes too. The bird and liberation additions stay, because they feed what is sent to the clock. I include the scenario model header. `send-inventory` should still report "sent: 4", since the added bird remains.

Other test files get the same tightening at about the same time, but that work is theirs. Here the test should pin down that each step succeeds in sequence: the race file equals the clock's flown records, the report links the band to its owner, exactly one week file exists with the right start and end, and the frame-by-frame record of what the clock received is unchanged.